skorvan-picdiff has no help or version output. Asking it for help just produces the same usage error as a bad call, with exit status 2. It should answer help and version requests the way the other skorvan tools do. On a wrong picture count it should say what is wrong, then show the usage.

Right now main checks only the argument count. If there are fewer than 2 pictures or more than PICTURES_MAX, it prints a one-line usage to stderr and returns 2. Every argument is otherwise treated as a picture path, so a help or version request is either rejected or read as a file name. The shared command-line support in common/command_options.h probably already handles help and version for other tools. I'll fill in a CommandLine with the program name, the synopsis "A.png B.png [C.png ...]" and an about text. The tool has no options of its own, so I won't write a separate parser. I'll call command_line_info on argv past the program name and return its result whenever it is non-negative.

The count error becomes a short message naming the 2-to-PICTURES_MAX range, followed by command_line_usage. Its exit code changes from 2 to 1, presumably to match the other tools, though that still needs a look. A test should pin down that help and version exit before any file is read, that a single picture prints the message and usage and returns 1, and that a valid pair still compares.